Cleaning a user's hive of Run values that start removed files is not all or nothing. The hive is reached by path more than once, so a file swapped for a link or another file between reading and writing could be the one changed. It is rewritten in place. Hard-linked, sparse, huge or inconsistent hives are not refused. A named backup folder is used without checks, and the default folder name can collide. Value names with control characters are exported to .reg text as they are, and reading a file's head can hang on a FIFO. The hive should change completely, with a verified backup first, or not at all.

Today `CleanHiveRunValues` takes a `hivePath`, hands that path to libhivex, copies the file into the backup folder with `CopyFile` (source opened `O_NOFOLLOW`, copy created `O_EXCL`), writes each deleted value as REGEDIT4 text, and commits through libhivex in place. `HiveBackup` records only its folder, whether it was `created`, and a serial for the copies, and the default name is "quellix-backup-YYYYMMDD-HHMMSS" in the current directory. The trouble is that the path is resolved several times. What libhivex opens, what gets copied and what gets written need not be the same file. If the write fails halfway, the hive is left damaged, with nothing but the earlier copy to fall back on.

The fix is to resolve the file once. The request will carry the profile folder's descriptor and the hive's name as spelt there. I open that name relative to the folder without following a link, and then give libhivex `/proc/self/fd/N` for the descriptor I hold, because libhivex only opens by name. The new hive goes to a temporary file beside the old one. It is flushed, read back and checked, and only then renamed over the original, after the backup copy and the .reg are already in the backup folder. Rename within one folder is the only step that swaps the whole file at once, and I prefer it to patching in place. Before any of that, I refuse shapes I cannot reason about and report them as a new refused outcome: a link count above one, a file whose allocated blocks fall short of its length, a file larger than a cap of 256 MiB, or a header whose stated size disagrees with the file's length.

The backup also changes. A folder the person names has to be checked as trusted before use. The default name gains the PID and the first free number N, so two runs in the same second do not meet. The backup keeps its folder's descriptor open, so `CloseHiveBackup` is needed, and copies are written relative to it. Value names with control characters cannot go into a .reg line as they are, so I leave those values in place, count them in a new `kept` output and name each in `reason` when the run is otherwise done. Value types are read as raw numbers, because a hive can hold types outside libhivex's enum. `ReadFileHead` must open without blocking on a FIFO.

Callers change as well. The profile walk probably has to hand over a descriptor and name rather than bare paths. It also needs a way to say that a profile could not be opened, so that `CleanOneHive` reports it as not cleaned and moves on. That walk still needs a look.

The tests need a hook that runs after the hive is read and before anything is written; `gAfterHiveReadForTests` serves that. With it, a test can replace the hive with a symlink in that window and check that the target is not touched. Other tests should cover a hard-linked hive, a hive whose header disagrees with its length, and names with control characters kept and counted. Two backups for the same user in one run must not collide. After a refusal, the profile folder should hold no leftover temporary file, and the original hive must be byte for byte unchanged.